When the saved-programs list is lost or damaged, any program file that is still on disk but not named in the list disappears from the save screen. The file takes up its number, but the user cannot see or open it. Programs should come back at start-up, under their own titles, from the files that hold them. That means a program file has to carry its title too, without changing what loading a program returns. Only plain program files should be recovered, not folders or links that sit at a program's file name. The store tests also need their fixture shared with other test files.

Today `reload` clears the store and calls `loadList`, which walks `list.plist`. It skips entries it cannot use and repairs others from their number or path. A program file on disk that the list does not name only raises `lastid`: the test for bad entries says so with "5.plist is on disk though unlisted" and expects four records. The program file itself is a plain vector of card maps, so the first-store test expects two entries for two cards. That vector holds nothing that would let me rebuild a list entry with a sensible title.

I keep the title inside the program file, as a last entry of its own that has a `title` key and no `tab` or `index`. Card readers already rely on those two keys, so they can skip this entry. `loadProgram` then still returns only the cards. I prefer this to a separate title file next to each program. A second file would be one more thing to write, break, or lose out of step with the first, and it would need its own path checks. One file per program keeps writing atomic per program. The first-store test should pin this down: the file holds three entries, index 2 has the title "2030/1/1 0:0:9", and `loadProgram` gives back two cards.

After the list is read, any number file that is a plain file and not already listed gets appended as a new record. In the bad-entries test, the otherwise empty `5.plist` becomes a fifth record with path `savedatas/5.plist`, after the four repaired ones. `getLastId` stays at 5. That file has no title entry, so the record has to make do without one, probably with an empty title, just as the entry that lacks keys already gets an empty title.

Files that are not plain must not be relisted, but they must still mark their number as taken. In the test where things sit at a number's file names, I add a symlink at `4.plist` pointing to `3.plist` and reload. Only record 3 should be listed. The next `storeNew` should get 5, not 4, so the link still blocks its number. The folder case goes through the same check. I need to look at `filesIn` and the number scan to make sure they tell file kinds apart with `lstat`-style checks rather than following links.

Other test files need the same fixture: the per-test writable folder, the fixed clock, `storeNew`, `listOnDisk`, and the raw read/write helpers. The scene tests fork to play a second copy of the application, and the file tests exercise failed writes, so `runUnprivileged` is useful beyond this file too. I move the fixture class and that helper into a shared fixture header and include it here. The tests keep their names. Alongside this, a few long lines in this file get reflowed to a narrower width, with no change in meaning.

The save path also has to write the title entry every time a program is stored or updated. Anything that counts a program file's entries, and anything that rewrites a file it has read back, must leave the title entry out of the cards and add it again on write. The tests should pin down the on-disk layout and that loading is unchanged. They should check that unlisted plain files are relisted in order after the listed ones, that links and folders are not, and that numbers stay unique either way.